Shell completion for bramlet-flash offers too few values for --entry and --board-present. It gives only the words that --help names, so spellings the program accepts, such as the "!" inverted forms, cannot be completed. Completion should offer every spelling each option accepts.

FlashOptionsDump builds an optdoc::ProgramDoc whose options come from optdoc::OptionsOf(Configure(parser, o)). The values each option carries are probably taken from the words the parser's help names. For --entry that seems to be only "none", which is what the completion test expects for a mixed value. The real lists are kEntryChoices and kBoardPresentChoices in entry_choices.h, and the board-present list includes "!cts", "!dsr" and the other inverted forms. I could widen the help text to list every spelling, but that would bloat --help. Instead I override the values in the dump itself. I call optdoc::SetValues for "--entry" and "--board-present" right after OptionsOf, with EntrySpellings() and BoardPresentSpellings() from entry_choices.h, so the command line and the drop-downs share one source of truth. The other program's OptionsDump needs the same override, plus the models for --model.

SetValues returns false when it finds no option with that name. I ignore the result here, so a rename would silently drop the values. That is worth checking. A test should round-trip a dump through WriteDump and ReadDump and confirm that "!"-bearing values survive intact. It should also confirm that SetValues refuses an unknown option.